When a result document holds several runs (for example LTspice step runs), every screen of a view draws all of them, and there is no way to choose which run the measurements use. Users want to hide runs, narrow the view to one step value, and pick the measured run. The choice should be kept by run name, so a reload that adds or drops runs keeps it.

Today each screen's CGraphCurve already has per-run visibility through SetRunShown and HiddenRuns, and a measured run through SetMeasuredRun. These are indices, though, and the view holds no choice of its own. A reload through Rebind or a merge through TakeMergedData can shift the run order, so stored indices would point at the wrong runs. New screens from AppendScreen would start without the choice. I will give the view a RunChoice member that names the hidden runs, the measured run and a step filter. The view loads it from the settings file in FirstSetup and turns it into indices against RunChoiceNames of the current data every time the data or the screen set changes. Doing the conversion in one place, ApplyRunChoice, keeps the screens as plain consumers. SetRunChoice stores the new choice, cancels drags, applies it to every screen, redraws and refreshes the measure window, and it leaves the ranges alone.

One edge case is a screen that carries flags past the current run count. Those flags would hide a run that a later reload brings in, so I first mark every run in HiddenRuns as shown and only then hide the flagged ones. A filter that no longer matches any run hides nothing, and a measured run that is gone falls back to the first shown run, as the header of HiddenRunFlags and MeasuredRunIndex describes. The new runs window calls Runs, RunNames and SetRunChoice. Tests should check two things: that a reload which reorders runs keeps the same named runs hidden and measured, and that leftover hidden flags are cleared.